The print preview tests carry their own small helper that reads a stored setting as text and converts it to an integer, even though the database layer can already hand back integer settings. The duplicate conversion logic in the test fixture is noise and could drift from how the application itself reads these values. The tests should read row-height settings the same way the product does, with no private helper, while still checking exactly the same page counts and row heights as today.

The fixture in PrintPreviewTest has a one-line helper, Setting, which fetches db().GetSetting(key) and runs std::stoi on it. It exists only to serve PageButtonsAndMoreAndFewerPages. That test reads RowHeightPaneTables after clicking More Pages, compares it with the row height field, then reads it again after Fewer Pages to expect raised minus 10. It also checks that RowHeightPaneOne ends up above 490 and at most 500. The database object also exposes GetSettingInt, which does this conversion in one place. Keeping a private std::stoi copy in the test means the test parses values differently from the code under test.

I will delete Setting and call db().GetSettingInt at each use. I am not adding a new fixture wrapper, because a wrapper around a one-call accessor is the same indirection I am removing. This follows the cleanup in the import dialog tests, where the ClickItem helper goes and its single caller gets the clicks inline. One behavioural difference needs a look. std::stoi throws on an empty or non-numeric string, so a missing key used to fail the test loudly. I need to check what GetSettingInt returns for a missing or malformed key. If it quietly returns a default, a broken save could still pass the range check on RowHeightPaneOne, though the exact-value comparisons on PaneTables would probably still catch it.

The assertions stay exactly as they are: the same pairs of page count and row height, and the same bounds. PagesAt stays in the fixture because it still has its own logic. The test should keep showing that More Pages and Fewer Pages write the row height they display into the stored setting.